Every place in SlowPrint that records a lone scalar as a batch cell repeats the same four assignments to contents, lastScalars, starts and widths. This happens in the narrow ASCII and two-byte paths, the syllable path and the general scalar batch. The copies can drift apart if the cell layout changes. I want each site to record such a cell the same way, with no change in behaviour.

Right now gatherNarrowRun fills a cell in two places. Both write the scalar shifted by PackedCell::contentShift into contents, the raw scalar into lastScalars, the byte offset narrowed to uint16_t into starts, and width 1 into widths. gatherSyllableRun does the same with `next` and `offset`. insertScalarBatch does it with a computed width. If a fifth parallel array gets added to Batch, or the packing changes, every copy has to be found by hand. I'll put a small member on Batch that takes index, scalar, start and width and does all four stores, then call it from each site. I'd rather have a member on the struct that owns the arrays than a free helper or a macro, because it keeps the layout knowledge next to the fields. I'm not folding the `++count` or offset advance into it, because the callers advance offsets by different amounts (1, 2, 3 or `length`). Those callers also check bounds differently.

The narrowing to uint16_t has to stay inside the helper, since the callers pass size_t offsets. Width goes in as uint8_t, which matches the widths array. Multi-scalar cells built through gatherJoins probably still write contents differently, so I leave those alone. Existing tests for ASCII, two-byte narrow letters, syllables and wide scalars should pass unchanged. A check that starts and widths stay identical per cell would pin this down.